The last-folder settings only answer yes or no today. When storing a folder fails, callers learn nothing about the cause. It could be that the file does not read, its lock was not taken, it cannot be written, or the path holds a line break. When reading, a last-folder file that is there but unreadable (a folder or FIFO in its place, say) silently turns into the default. The command-line tool has to guess the reason by probing the file again, and that can disagree with what actually happened. I want reads and stores that report the real reason, naming the file. The existing getters and setters should keep their current behaviour.

Right now `LoadForRewrite`, `StoreEntry`, `SetLastFolder` and `SetImportWizardRecent` return bool, and `ReadValue` returns a plain `KorString`. When `ReadIniFile` fails, `ReadValue` returns empty, so an unreadable file and a missing file look the same, and `GetLastFolder` falls back to `DefaultOf(key)`. `LoadForRewrite` already tells the two cases apart through `IsAbsent`. It then logs and returns false, and the reason the read gave is thrown away. The CLI's `Stored` helper rebuilds a message afterwards by calling `Readable` on `LastSelectedFilePathsFile()`. That is a second look at the file and may not match the failure that really happened.

`ReadIniFile` apparently already returns a `Status` that carries a `ReadError` reason and an error text, so the fix is to pass that information up instead of collapsing it. `LoadForRewrite` becomes a `Status`. It succeeds on a read that works. It also succeeds with an empty document when the reason is `ReadError::kAbsent`, which replaces the separate `IsAbsent` probe, since the reader already says why it failed. Otherwise it fails with the same reason and the text "path: error", using `NativePath(file)`. `StoreEntry` passes that status on. It turns a failed lock into `lock.failure()` and a failed write into "cannot be written". `ReadValue` becomes a `Result<KorString>`: absent gives empty, anything else that fails to read is a failure that keeps its reason.

I considered just adding an out-parameter to the bool functions. But the project already has `Status`/`Result` and `Fail(reason, text)`, and the laser-zone and installer code is moving the same way. So I add `ReadLastFolder`, `StoreLastFolder`, `StoreImportWizardRecent` and `ReadImportWizardTypeName`, and keep the old entry points as thin wrappers. `SetLastFolder` and `SetImportWizardRecent` return `.ok()`. `GetLastFolder` treats a failed read as empty, so it still gives the default. `GetImportWizardTypeName` gives empty on failure. To avoid two copies of the existing-folder, default and separator-trimming logic, I pull it out into `FolderOrDefault`, which both `GetLastFolder` and `ReadLastFolder` use.

Edge cases. A file that is absent must stay a non-failure for both reads and stores, or a new user's first `set` breaks. A folder or FIFO in place of the file must not be treated as absent. The comment in `LoadForRewrite` has to stay true, and it does only if the reader reports those cases with some reason other than `kAbsent`. In `StoreImportWizardRecent`, a failed folder store is still returned even if the type name is then written, as the bool version did. The refusals before any file access also need messages: a path with a line break, an unknown settings folder, and a hidden field folder that cannot be created. Trimming trailing separators for `kImportExportFiles` still leaves a lone root separator in place.

Other changes needed: the header declares the four new functions and includes `korutils/Result.h`. The CLI's `Stored` takes the `Status` and adds its error text to "cannot store the folder of '...'". The `get` and `import-wizard-type` commands print `OperationValue` of the new readers and drop their `Readable` pre-checks.

Tests should check the following. A missing file: `ReadLastFolder` returns the default and `StoreLastFolder` succeeds and creates the file. A directory in place of the file: the read fails with the reason passed through and the path in the message, `GetLastFolder` still returns the default, and a store fails without replacing the directory. A line break in the path is refused with its message. The wrappers' bool results match `.ok()`. The root path "/" survives trimming under `kImportExportFiles`.